The source command accepts a numeric source code one past the last real source, apparently the "no source" marker, and its error text advertises 0-12. Only real source codes, 0-11, should be accepted, and the message should state that range.

Right now parseSource takes any number up to kSourceCount - 1, but its name lookup only walks codes below kNoSource. Numbers and names therefore disagree about what counts as a source. The extra numeric value is probably kNoSource itself, which elsewhere means "nothing selected" rather than an input a user can pick. The error text in sourceCommand says 0-12, which fits that reading, so the user is told the marker is a valid choice. I could special-case kNoSource after parsing, but capping parseNumber at kNoSource - 1 is simpler. It also puts both paths on the same bound.

The message has to change with the bound, to 0-11. It is a hard-coded literal, so it does not follow the constant and must be kept in step by hand. Numeric codes are still accepted whatever the board, even where boardSourceName gives no name. That part stays as it is. A test should check that "11" is accepted, that "12" is refused with the 0-11 message, and that board source names still resolve.